While the logger is collecting the init block, every logged line rebuilds the whole file header: the byte-order mark, both marker lines and the entire block so far. That header is then handed to the file writer again. The cost of each line therefore grows with the size of the block, and with a large rotate size start-up logging gets slower and slower. Each line should cost about as much as the line itself. Every new file must still begin with a byte-identical header, and the abort note must still appear when the block exceeds its limit.

Today `TLog::Write`, while `collecting_` is set, appends the line to `initBlock_`. If the size then exceeds `initBlockLimit_`, it adds the "..." and abort note and clears `collecting_`. It then calls `writer_->SetHeader(HeaderLocked())`. `HeaderLocked` concatenates the BOM, the enter marker, the whole `initBlock_` and the leave marker into a fresh string, and `SetHeader` replaces `header_` under `headerLock_`. Every collected line therefore copies the whole block at least once, so collecting n lines costs quadratic time. That is the problem.

The header has a fixed head, a growing middle and a fixed tail, so I will teach `TQueuedWriteFile` that shape. It gets a way to set head and tail once, a way to append to the middle, and it writes the three pieces in order when it opens a new file. A writer that merely avoided the final copy would still need the full block re-sent every line, so this split is what makes the cost linear. I keep `SetHeader` as before and have it clear the block and tail, so any other caller still gets a plain header. On the TLog side, the head and tail become constants. I set the frame when `initBlock_` is still empty, which is the first collected line. I build the line plus any abort text into a local string and append that both to the writer and to `initBlock_`. The limit check becomes `initBlock_.size() + collected.size() > initBlockLimit_`, which is the same test as before, since it compares the size after the line is added. `HeaderLocked` goes away, along with its declaration.

In the flush path, writing an empty part calls fwrite with a size of zero, and that matches zero, so empty head, block or tail parts do no harm. A test should check that a new file's header is byte-for-byte what `HeaderLocked` used to produce, both during collection and after the abort note. It should also check that lines logged after the abort no longer change the header.